Re-reading a dataset currently resets every view instead of updating only the rows that changed. That loses grid position and selection and makes screens flicker. A re-read should merge rows by key, so views are told which rows changed, were inserted or were removed. It should also detect when a new select brings back different columns. The field description also needs to carry the decimal places of exact numerics.

Today Field carries a readOnly flag and no scale, and PackedRow keeps raw() private, so code outside the row can only compare values through value(). Building QVariants is slow when a re-read has to match every fresh row against the held ones by key. It also loses exact decimals. A row's packed bytes already encode each value, so equal bytes mean equal values. Making raw(column) public lets the merge hash and compare key columns directly. I am dropping readOnly, since per-row editability now goes through a row rule on the dataset, and adding scale so NUMERIC(15,2) reports 2. Any remaining users of readOnly still need a look.

The merge only makes sense when the old and new results have the same columns. So Fields gets sameShape, which compares names and types position by position. Any difference falls back to a full reset. Tests should pin down that sameShape rejects a different size, a renamed column or a changed type. They should also check that raw() of two rows holding the same value compares equal and that a null stays distinct from an empty text.